Commands that change controller settings, such as importing a settings file or restoring factory settings, do not report a question declined for lack of --yes. Every such command should fail as a usage error that says to confirm with --yes, as flashing already does.

Today only flash reads both takeDeclinedQuestion and takeError from the UI after the document runs. It fails with EExit::Usage plus "(confirm with --yes)" when the firmware was not programmed and a question was declined. It fails with Refused when an error message was shown. importConfig and restoreFactory only check takeError, so a declined confirmation is probably reported as a refusal, or as nothing if no error was shown. connect() clears the shown error after the read but not a declined question, so one declined during the read could leak into the command's check.

I'll put the check in one CSession method. It checks the declined question first, which makes it a usage error, then a shown error, which makes it a refusal. flash, importConfig and restoreFactory all call it. connect() also clears the declined question. One behaviour changes: flash now fails as a usage error on a declined question even when programming succeeded. Tests should pin the exit status and message for each of the three commands, and check that a question declined during connect does not fail a later command.